Some lines in the nimbo config code are too long or formatted by hand, and some string literals are built out of adjacent fragments for no reason. The wrapping differs from the rest of the nimbo sources. I want this file formatted the same way as its neighbours so future diffs stay small, with no change to the keys or log text it produces.

In xnlKey, the key is built by streaming "qbrx", n, "_", "xnl", i, "_" and the suffix as separate pieces. Two of those neighbouring literals can be folded into one "_xnl" without changing the resulting key. In findKeyVals and getVTrunkInfo, the logLine calls use hand-aligned continuation indentation. The debug message in findKeyVals hides the value of kUnitKey behind kWithheld. The notice in getVTrunkInfo reports missing MACSA info and resets macsaPoolBase and macsaPoolSize to zero. I'll rewrap these calls the way the formatter does elsewhere: the call opens on its own line and the arguments sit on indented lines below it. This matches how the store service and its tests are being reflowed.

I'm changing only the layout, never the meaning. The key string must stay byte-identical, because lookups depend on it. The withheld-value check and its ternary stay exactly as they are, as do the message texts, including the double space in "hypervisor  (default". I'm not adding tests. Existing tests that check exact log text or key names should pass unchanged, and it's worth running them to confirm that.